The Windows and Qt front ends each decide on their own whether a text colour is readable, and they disagree. On Windows, disabled-text grey is stepped toward the text colour until it reaches 4.5:1, and fixed text colours are checked against 4.5:1. The Qt side aims higher, at 8:1, to allow for antialiased strokes, and falls back to black or white. The same form can therefore show disabled text at different contrast on the two platforms. Both should give identical answers for the same colours, from one shared definition of readability.

This Win32 file carries its own WCAG maths: `linear`, `luminance` and `contrast` with a fixed `kReadable` of 4.5. `readableText` keeps the wanted colour only when no high-contrast theme is on and it reaches 4.5:1. Otherwise it uses `GetSysColor(COLOR_WINDOWTEXT)`. `readableGrey` moves the grey toward the text colour in at most sixteen steps. If even the text colour misses 4.5:1, it simply ends at the text colour. The Qt side reaches a different answer: a binary search at 8:1 with a black-or-white fallback. That is why the two platforms disagree.

I'll route both functions through the shared `forms` helpers in "forms/colours.h". `readableText` becomes `forms::readableOr(wanted, own, background)` with the system window-text colour as the fallback. `readableGrey` becomes `forms::readableDisabledText(background, grey, text)`, the same call the Qt palette rule makes, so both front ends get one answer. I could instead tune the Win32 loop to copy the Qt numbers, but that keeps two copies that will drift apart again.

The high-contrast check stays here, before the shared call, because it is a Windows system setting. The header needs an `rgb(COLORREF)` converter next to the existing `colour(forms::Rgb)`. `contrast` becomes an inline wrapper over `forms::contrastRatio`, so its callers keep working. The header comments should stop promising 4.5:1. `<cmath>` is probably no longer needed here. This file's threshold and edge behaviour will now follow the shared helper, so I still need to check that it suits the Win32 boxes. Tests should check that `readableGrey` and the Qt rule return the same colour for the same inputs, and that `readableText` returns the system colour under high contrast.